The progress tests check a measure that has never stood still only when it is well past the window or still too young. Nothing checks the moment it first becomes old enough to count. An off-by-one there would go unnoticed, so that boundary needs a test.

The parameterized ProgressCase suite feeds a steadily rising function, ms * 100, and checks what counts at a given time. "NeverStill" at 10'000 expects the span from the sample at 5.25 s up to 10.1 s. "YoungAndNeverStill" at 3'000 expects std::nullopt. Between those, the switch from "nothing yet" to "counts" is never exercised. That is where a comparison written as strict when it should be inclusive, or the reverse, would show. It is also where picking the first sample inside the window is most fragile. I still need to check whether the logic under test handles this boundary correctly or needs a fix of its own.

I am adding a case at 5'000 to this existing table rather than writing a separate test. It reuses the same rising function, and the name generator already turns each entry into its own test name. The case should pin two things. First, at 5'000 the result is a value, not std::nullopt. Second, that value is (5'100 - 250) * 100, so the span starts at the 0.25 s sample and not at 0. This catches both an off-by-one in the age check and one in choosing the first sample within the window.